The Landau accuracy test keeps its own reference table of points and its own loop. That loop has per-function relative and absolute tolerances, a hard-coded switch to looser bounds below x = −4.5, and a printf of the worst relative error. The other basicstats accuracy tests are moving to a common region-based reference table format and one shared checking harness. I want the Landau distribution, density, derivative and moment functions checked through that shared path, held to the same bounds as today, so failures and worst-case reports read the same way across the library.

Today the test builds a `FunctionCase` array for the five routines, `g01etc`, `g01mtc`, `g01rtc`, `g01ptc` and `g01qtc`. Each case pairs a routine with a `landau_reference` point array and three numbers: `rel_tol`, `abs_tol` and `tail_rel_tol`. For every point the test picks the tail tolerance when `p.x < -4.5`. It then accepts the result if the error is within that tolerance times |value|, or within `abs_tol`. It also tracks the worst relative error and prints it. Only the distribution function has a nonzero `abs_tol`, 3e-8. The derivative and the two moments carry a `tail_rel_tol` of 0.0, so any point of theirs below −4.5 would have to match exactly. Their tables probably never go there, but the code doesn't say so.

The neighbouring tests are dropping their private helpers, `accuracy_check.h` and `Worst`, in favour of a shared `sweep` that reads region-tagged reference tables and takes bounds in units of 2^-52 of a per-case scale. Landau is one more copy of the same pattern with its own reporting. The region split also lives in the test as a bare −4.5 and not in the data. I want the table to carry the regions ("central", "far_left", or a single "all") and the test to give one bound per region.

The main work is converting the numbers so that nothing loosens. Relative bounds become ε-units: 3e-7 becomes 1351079888, 5e-7 becomes 2251799813, 1e-6 becomes 4503599627, 1.5e-7 becomes 675539944, 1e-4 becomes 450359962737 and 3e-4 becomes 1351079888211. The distribution function's "relative or 3e-8 absolute" rule can't be written as a bound alone. It goes into the table's scale instead: max(|value|, 0.1) in the central region gives 3e-7 × 0.1 = 3e-8. In the far left, max(|value|, 3e-4) against 1e-4 gives the same 3e-8. I'll record that in the comment, since the bound numbers alone hide it.

I could keep `FunctionCase` and only swap the header, or convert the tolerances inside the test. Either keeps a second copy of the checking logic, which is what I'm removing. So each case carries the table's function name for lookup, the routine name for the report, the function pointer and a `std::vector` of `RegionBound`. The lambda hands `r.arg[0]` to the routine, and `sweep` owns the comparison and the worst-case output.

The edge cases sit at region boundaries and in naming. The region names here must match what the generated `reference_values_landau.h` uses for each function. Derivative and moments get "all", which states openly that they have no looser tail, in place of the accidental exact-match rule. I still need to check how `sweep` treats a table region with no bound given, or a bound naming a region that doesn't exist. That should fail loudly rather than skip cases. The failure table header now comes from `platform/testing/`, and `<vector>` is needed for the bounds.

The table generator must emit the Landau regions with the scale floors described above. The build must pick up the new header in place of `landau_reference.h`. The test should pin each routine to the same effective acceptance as before: central relative bounds, the far-left relative bounds for distribution and density, and the 3e-8 absolute floor for the distribution function in both regions. If a region's cases came out missing or empty, that should show as a failure and not a silent pass.